The HelperService tests build a separate IdleExitTimer and service only to check that getVersion refreshes the idle timer without counting as an in-flight call. That duplicates setup the in-flight test already has. The version check should become part of that test, so the suite stays lean and still covers the behaviour.

The version test starts a fresh timer at 5, builds a HelperService with a default Caller, moves the clock to 50, calls getVersion, and expects the build version and a timer state of {0, 50}. The perform test already ends with a service and timer in a known state, {0, 10'000}, once the reply is written. I can continue from there: set now to 20'000, call getVersion on the same service, and expect HelperConstants::buildVersion() and {0, 20'000}. The test name needs to cover both behaviours. I could keep the separate test and share a fixture, but that costs more code for a single extra assertion.

The new clock value has to differ from 10'000. Otherwise the assertion cannot tell whether getVersion touched the timer. Running the version call after a perform has fully settled adds a useful check: the first state field stays 0, so the version call does not leave anything counted as in flight. The later time field shows the timer was touched. Nothing else should depend on the removed test, though its name may still be referenced elsewhere and is worth a quick search.